Booking operations (book a lesson, book a series, remove a booking) report their result in a private struct inside BookingOps, with their own fields for done, key, count and refusal. Other operations probably report through a shared result type, so the timetable form has to treat bookings as a special case, and each button repeats its own try/catch for database errors. Booking results should use the same shared shape as everything else, keeping only the booking count as their own addition. The behaviour and the tests' expectations about keys, counts and refusals must stay the same.

Today BookingOps declares its own Outcome struct with done, key as qint64, count and refusal. bookLesson, bookSeries and removeBooking return it, the local refused() helper builds it by position as {false, 0, 0, message}, and success is written as {true, key, count, {}}. The timetable form takes an Outcome in apply(), and every button wraps its call in a try/catch for DbError that calls Prompt::databaseError. The file I'm editing is the test suite for these operations. It names BookingOps::Outcome throughout and uses out.key directly as a qint64.

The need is consistency. The project has a common result type in data/outcome.h with a done flag, a refusal and a key, and factories for ok and refused results. Keeping a second struct of the same name inside BookingOps duplicates that type. It also hides the shared one within the namespace and stops the form from handling booking results the way it handles any other result. I'll keep the booking-specific part, the number of bookings written, by deriving a small struct from the shared Outcome that adds only count. refused() and the success returns then build it from Outcome::refused and Outcome::ok. I'm not folding count into the shared type because no other operation has a use for it. I'm also not keeping a typedef to the old name, because an Outcome inside BookingOps would still hide the shared one.

The shared key is not a qint64. From how it is used, with toLongLong() and being passed straight into query parameter lists, it is probably a variant. So every place in the tests that stores a key as qint64 or compares it to one needs an explicit toLongLong(). That covers collecting keys in the double-booking test, the series test comparing against max(CCTNO), the removal tests passing mine.key and kept.key to removeBooking, the first booking in the refusal-by-state test, and theirs in the other-student and concurrency tests. Places that pass the key as a query parameter, such as the CCTSCNO lookup and the count of CCashServiceTime rows, can keep using it as is, because a variant goes into the parameter list unchanged. I need to check that a default-constructed result still works in the threaded concurrency test, which declares mine before the worker fills it in.

Beyond the tests, the header and the implementation change their return types, and the form's apply() changes to take a callable and run it through Prompt::run. That removes the repeated try/catch blocks. It also means a database failure after a booking, while the lists reload, goes through the same prompt. I should confirm that a refused booking still reaches the user as a warning through that path, since apply() no longer calls Prompt::warning itself. That part still needs a look when I wire it up.

Edge cases are mostly about the key. A refused result should carry no usable key, and code that calls toLongLong() on it should only do so after checking done. The tests assert done before reading the key, except for theirs, which is read straight from bookLesson. The form uses the key only on success. Refusal strings must come through unchanged, because the tests compare them to constants such as BookingOps::BookingGone.

The tests should pin down the same facts as before. Refusals leave the snapshot untouched and report the expected constant. A successful book or series returns the newest booking's CCTNO as its key. Removing by that key succeeds once and then reports BookingGone. A failing update throws DbError and leaves nothing written. If those assertions pass unchanged apart from the type name and the key conversions, the move to the shared type has changed no behaviour.